The Linux browser on a disc should no longer need a fonts folder lying beside it on the disc. The disc's starter now unpacks the browser's fonts into memory, and the browser must load its window fonts from there, keeping the fonts folder only for the Windows browser and for builds and installs. Today the font setup only knows how to read a folder, so fonts handed over in memory are never picked up.

At present ProgramFonts returns a single folder: "fonts" beside the program file in any letter case, or else share/discbrowser/fonts beside the bin folder. UseOwnFontConfiguration takes that folder. When the path is a directory, it lists the regular files, sorts them and adds each one to fontconfig. That model breaks once the starter hands the Linux browser its fonts as memory files. They are reachable only as descriptor paths such as /proc/self/fd/N, so there is no folder to point at. I could add a second parameter for in-memory paths. It is simpler to have the configuration take a plain list of files and move the decision about where the files come from into ProgramFonts. ProgramFonts then returns a vector in name order. It prefers PackedFiles() entries under "fonts/", and falls back to the files of the on-disc folders. A small FontFilesIn helper lists a folder's files in name order and returns none for a non-folder. That keeps the sorting that made loading independent of listing order, and keeps the missing-folder case of adding nothing.

On Windows, PackedFiles() is always empty, so only the folder path applies there. The Windows and posix tests move to FontFilesIn. The posix implementation loses its directory walk and just adds each file, still passing over unreadable ones. A test should write a real font into a memfd and pass its /proc/self/fd path. It should then check that fontconfig reports exactly one application font with family "DejaVu Sans". The disc-layout ordering test also changes, because the Linux start no longer reads the fonts folder.